The update-file fuzzer that walks a firmware update end to end is slow to get anywhere. Its input is the raw file, so reaching a file with a DSP part means spelling out a whole DSP image. Its record of walked shapes keys on the exact controller size, so the walk of nearly 6,000 DSP steps repeats for controller sizes that make exactly the same steps. Every run also keeps its images, so libFuzzer's leak check runs inputs a second time. I want the fuzzer to reach every layout cheaply and walk each distinct sequence of steps once.

Today LLVMFuzzerTestOneInput hands the fuzzer's bytes straight to ParseUpdateFile. On a refusal it checks that nothing was kept. On success it checks the check byte, then walks the sequences only if the tuple of hasDsp, hasController, DSP size and controller size is new. The walk's checks depend only on the file's shape, so the skipping is sound. But the shape is finer than it needs to be, and the input form makes the valid DSP layouts costly to reach.

For the input I will use the fuzzer's form from UpdateFileInput.h. There, updatefuzz::FileOfInput::Make turns the input into a file, and a DSP image is never spelled out. I keep one static FileOfInput, as the engine is kept, so its buffer is reused across runs. When Make gives no file, the run returns at once. The empty file still stays reachable, as the input of one even byte, so the refusal path for it is still covered. The seed corpus has to be rewritten in this form too. The corpus test then reads each seed with ReadFileBytes, builds the file through the same Make and parses it with ParseUpdateFile, instead of reading the file directly. That way the seeds and the fuzzer agree on the form.

For the shape, a controller part's size matters only through how many data steps it makes and whether the last one is full. The bytes beyond kControllerStartSize are the image bytes, and I clamp with std::min so that a part shorter than the start size gives zero rather than wrapping around. The step count is those bytes divided by kControllerBytesPerStep, rounded up. The fullness flag is whether the remainder is zero, which also holds when there are no data steps. That case is still told apart from the others by its step count of zero. I keep the exact DSP size in the key, and I keep both presence flags. I do not try to coarsen the DSP side here.

The leak check is the other cost. After a walk, the engine's firmware still holds the loaded image. From libFuzzer's view, a run that ends with more memory held than it started with looks like a possible leak, and it runs the input again to check. Loading an empty UpdateImage once the walk ends gives the memory back, and it does no harm because the next walk loads its own image. Skipped shapes return before Load, so they keep nothing new.

A test should pin down that every seed, taken through Make, still gives its listed result. The list includes the empty seed and the tag-cut seed being Refused. It should also pin down that no seed file reads back empty.